The simulator's scenario loader reports problems differently from the host's configuration check. An unknown member in a scenario gets only a bare "unknown member". Malformed or unreadable scenario files get their own wording. Scenario files should read and report errors the same way the configuration does, and an unknown member should say which names are accepted, so a typo is easy to fix.

Right now LoadScenarioFile opens the file with its own std::ifstream and sets up a Json::CharReaderBuilder with comments off and duplicate keys rejected. On failure it throws either "cannot be read" or "malformed JSON" with the first line of the reader's errors. ObjectReader's member check fails on any name outside known_ with only "unknown member". The host's config check is moving to shared strict JSON helpers, so I want the scenario loader to use those too rather than keep a second, drifting copy of the reader setup.

I'll replace the file reading with LoadJsonFile(path, "scenario", document) and throw ScenarioError with the message it returns whenever that message is non-empty. For unknown members I'll throw ScenarioError(UnknownMemberMessage(where_, name, known_)), so the message can list the accepted keys. Duplicate keys still need rejecting, so I should confirm the shared loader does that. Tests should pin down the wording for unreadable files, malformed files, duplicate keys and an unknown member.